The PNG reader takes a header's dimensions on trust. A file of a hundred or so bytes can claim a million by a million 16-bit RGBA image, and the reader reserves row memory for all of it before it finds the pixel data missing. That costs terabytes of reservation and minutes of work, only to fail. Such files should be refused at once, before any large allocation. Every valid image must still decode to the same pixels as now, including Adam7-interlaced, palette and 16-bit images. Peak memory for a normal read should also not be double the image size.

Right now decode calls png_read_png with PNG_TRANSFORM_EXPAND. That one call reads the header, has libpng allocate a row for every line of the image, and inflates the whole image into those rows. Only afterwards does my code check the colour type, bit depth and dimensions. It then mallocs its own pixel buffer and memcpys each row from png_get_rows into it. So the size of libpng's allocation is decided by the IHDR alone, before I can say anything about it. Every successful read also briefly holds two full copies of the image.

The cause is that the high-level call gives me no point between reading the header and committing memory. So I am splitting the read. First png_read_info, then my own plausibility check, then png_set_expand, png_set_interlace_handling and png_read_update_info. After the existing validation I allocate the destination buffer, build a row-pointer array that points straight into it, and call png_read_image and png_read_end. This removes the copy as well as the early allocation. The row-pointer array has to survive a longjmp out of libpng, so it lives in ReadState next to pixels, and finishRead frees it. If either malloc fails, I free pixels and reset it before returning, so nothing is left half-owned.

For the check itself, deflate cannot expand its input by more than a factor of 1032. A file of N bytes therefore cannot decode to more than N × 1032 × 8 bits of pixel data. I compare width × height against that limit divided by bits per pixel. I take channels and bit depth before any transform is set, because the compressed stream holds the image in its stored format. A 1-bit palette image is legitimately much larger in pixels than one at 16-bit RGBA, and this keeps the bound from rejecting it. Everything is done in uint64, so width × height of two 32-bit values cannot wrap. A zero bits-per-pixel value is refused rather than divided by. Filter bytes and chunk overhead only make the bound looser, and I prefer that over any risk of rejecting a real file.

Getting the size means opening the file, seeking to the end with fseeko and ftello, and rewinding before libpng starts reading. That needs sys/types.h for off_t. If seeking fails or reports nothing positive, the size stays zero. The check then refuses any image with a nonzero pixel count, so the read fails instead of going ahead unchecked.

Interlacing is the edge case I must not lose. png_read_png handled Adam7 passes internally, but png_read_image only does so once png_set_interlace_handling has been called. Otherwise an interlaced file would come back scrambled. png_read_update_info is needed too, so that the later colour-type, channel and rowbytes checks see the expanded format just as they did before. With that call in place, the existing rowBytes comparison against png_get_rowbytes still holds.

The tests should pin down two things. First, an interlaced and a non-interlaced encoding of the same RGB data must both decode byte-for-byte to that data. The test writer needs an interlace option for this. It probably also has to switch from writing one row at a time to png_write_image, so that the passes are produced correctly. Second, a hand-built file with a valid signature, an IHDR claiming a huge 16-bit RGBA image and only a tiny amount of data must make readPNGFile fail quickly. Building it needs a small helper that writes each chunk with its length and CRC.